Parts of the test code do not match the project's formatter output. In the WMA run tests, one comparison is split across two lines although it fits on one. The trailing comments in the limits table are also aligned unevenly. The wanted outcome is that running the formatter over these tests changes nothing. That keeps future edits free of layout noise and lets a format check pass cleanly.

The test TheEndIsReportedOnceAndThePositionIsThenTheDuration compares ReadWav of again.wav with the bytes of the v2-44k-stereo.pcm fixture. That EXPECT_TRUE is wrapped onto two lines, but it fits within the column limit the formatter uses for this project. In LimitsChooseWhereTheRunStartsAndEnds, the cases table has trailing comments that do not line up consistently. The entries for 3000 and for 2000/1000 carry extra spaces. The 1000/2000 entry is one column short of the others. Other test files being reflowed the same way suggests these spots were written by hand, or under a different formatter setting.

I only apply what the formatter produces: the comparison joined onto one line, and the comments realigned. The values and comment text in the table stay as they are, so test behaviour is untouched. I won't restructure the table or rename anything, because any change beyond whitespace would mix meaning into a formatting pass. The check is that the tests compile and pass unchanged, and that a second formatter run yields no further edits.